One comment line in the header that describes the vertex-record layout and index lists runs well past the line length the rest of the code keeps to. It should be rewrapped so the comment reads cleanly. Its wording and meaning stay as they are.

The header comment explains the record layout. Records 0 to n-1 are front records and n to 2n-1 are back records, with points relative to the arrays' origin as in relative_drawing.h. The comment then explains how the three index lists follow the corner order of the batches in mesh_batch.h. One line joins the end of the relative_drawing.h sentence with the start of the next sentence, so it overflows. The other lines already wrap near a consistent width. I will break that line at the sentence boundary and rewrap the following sentence over two lines. The text stays word-for-word the same.

This goes with the other long-line wraps in this tidy-up: the draw_fold_shadow calls, the put_vertex_records lambda arguments, and the salad test using a named home point. The project comment also changes wording in this set. This is comment-only, so no behaviour changes and no test is needed; the build should simply still compile.